Three of the works-screen tests repeat the same five-step preamble by hand before they check anything. Each one chooses the work as the open one in the session, builds a BudgetWindow for it, records it for cleanup, turns off delete-on-close and shows it. Copying this block means any change to how the budget window is opened for a test has to be made three times, and the copies can drift apart. The tests should share one way of getting a shown budget window for a given work, with unchanged behaviour and checks.

Today TheBudgetWindowShowsRowsSubtotalsAndTheDirectCost, CalculaFromTheBudgetWindowPricesTheWorkAgain and ABudgetRefreshThatFailsSilentlyIsSaid each begin the same way. They fetch the CASA01 record with work(), then ASSERT_TRUE on works::chooseWork(session, house, *control). After that they new a BudgetWindow(ctx, house), push it onto opened, set Qt::WA_DeleteOnClose to false and call show(). The fixture already has helpers in this spirit, work() and edit(), so a member returning the shown BudgetWindow* for a record fits in beside them.

A helper member function returning a pointer cannot use ASSERT_TRUE: gtest's fatal assertions only work in void functions. So I use EXPECT_TRUE on chooseWork instead. A failed choice will still mark the test failed, but the window is then built and shown anyway instead of the test stopping there. I accept that, because the checks that follow would fail loudly on a wrongly chosen work. The other option is to keep ASSERT_TRUE in every test and only factor out the window creation. That would leave half the duplication in place and split "choose then open" across two spots, which is easy to get out of order. Keeping opened.push_back inside the helper matters: the fixture relies on it to clean up windows, since delete-on-close is off.

The first test also checks session.currentZone() == 2 right after choosing the work. With the helper, that check runs after the window is constructed and shown, not before. I need to keep that in mind: if building the BudgetWindow could change the current zone, the check would now mean something slightly different. It probably doesn't, but it deserves a look. That test also uses house later, so it keeps its local record and passes it in. The other two only need the window and can call the helper with work("CASA01") inline.

No new tests are needed. The existing three are the measure: they should pass exactly as before. The model tester and row count of 38 should hold in the first, Calcula should restore the spoiled row in the second, and the silent refresh failure should still be reported in the third. Only their shared setup is gathered in one place.